The puzzle type is passed around as a bare int (1 for Classic, 2 for Super) throughout the code. The print-book dialog is no exception: it takes an int game type, stores ints in its type combo box, and hands an int type out in its book request. Nothing stops a wrong number from slipping through. The type should be a distinct kind of value everywhere in the program. The numbers 1 and 2 should appear only where files, settings or the command line read and write them. The dialog should keep working the same way for users.

Today the dialog's constructor takes an int gameType. It fills the type combo box with kClassic and kSuper as item data, and selects the item whose data matches that int, falling back to index 0. ListPerPage and Request both read type_->currentData().toInt() and pass that int straight on, to PerPageChoices and into BookRequest. Now the shared header turns the type into an enum class PuzzleType, with TypeNumber and TypeFromNumber converting at the edges. So this file has to follow: the constructor parameter becomes PuzzleType. BookRequest's type field and PerPageChoices probably take PuzzleType now too, and I still need to confirm that.

I could register PuzzleType as a QVariant metatype and store the enum in the combo box directly. But the combo's item data is exactly the kind of edge the header comment describes, and an int there keeps findData simple. So I store TypeNumber of each type as item data and look up TypeNumber(gameType) when opening. Reading it back goes through one private helper, ChosenType, which both ListPerPage and Request use. That way the conversion lives in one place.

TypeFromNumber returns an optional, so ChosenType needs a fallback. The combo box only ever holds 1 or 2, so nothing should be missing. If it somehow is, for example an invalid current item reading as 0, I fall back to kClassic. That matches the constructor's std::max(0, …) fallback to the first item. Tests should pin down three things. Opening the dialog on Super selects the Super item. Request returns the PuzzleType chosen. Switching the type re-lists the per-page choices for that type while keeping the chosen count where the new type offers it. Callers that build the dialog need a look to make sure they pass a PuzzleType.